The video box's hint misnames the folder when the user's Documents folder has another name. With a German desktop, for instance, the documents folder is ~/Dokumente, and videos go to ~/Dokumente/Bellowyn/videos, yet the box says "Saved in the videos folder in Documents/Bellowyn". The user then looks in a folder that does not exist. The short wording should appear only when the videos really go to Documents/<edition>/videos in the home folder, under that exact name. In every other case the hint should give the full folder path, so people can find their video.

Today `open_video` fills the box's `documents` with `documents_folder()`, which is Documents/<edition> as the platform reports it. On Linux that path comes from the user's XDG user-dirs setup. `folder_hint` compares the box's folder with `documents / "videos"` and, on a match, prints a fixed sentence that names "Documents/{edition}". The sentence hard-codes the word "Documents", but the comparison accepts whatever folder the desktop calls Documents. When user-dirs.dirs says `$HOME/Dokumente`, the folder matches and the user is told about a Documents folder they do not have. The root problem is that the test checks the place, while the sentence names a word.

The fix is to make the test match the words. The hint may use the short form only when the folder is literally `<home>/Documents/<edition>/videos`. So the box needs the home folder as it opened, not the resolved documents folder. I am adding `home_folder()` to the desktop folders, which reads `$HOME` and returns none when it is unset. `VideoBox::documents` becomes `home`, and `open_video` stops including folders.hpp. The edition in the expected path comes from the `organ` flag, the same way the sentence already picks "Bellowyn" or "Quorzel". This also means Documents/Quorzel/videos under an organ box is spelled out in full, since the short sentence would name the wrong edition.

I could have kept `documents_folder()` and also checked that its last-but-one part is named "Documents". But that ties the hint to the resolution logic and still accepts a Documents folder outside home, such as /srv/Documents/Bellowyn. That case should print the full path, because "in Documents/Bellowyn" reads as the user's own folder. Building the expected path from home, and comparing with the existing `same_path`, keeps the rule to one line and states it directly. `same_path` still absorbs spelling differences such as "./" and trailing slashes.

Edge cases: with no home folder at all, the hint falls back to the full path. A data home elsewhere (/opt/organ/videos) stays spelled out. The companion's folder, Documents/Scribbane/videos, never matches either edition. A home written with a trailing slash, "/home/ann/", should still match through `same_path`. The editing screen's call to `folder_hint` and the header comment in the hand header need to follow the rename. The comment should say "in the home folder, word for word" and give the other-name case as an example of the fallback.

For tests, I am rewriting the table in `TheFolderHintNamesTheFolderTheVideoGoesTo` around `home = /home/ann`. It keeps the organ-tall, other-edition-wide and odd-spelling cases, the last now with "/home/ann/" as home. It adds cases for Dokumente, another edition's folder under an organ box, and /srv/Documents. The case of a missing Documents folder becomes a case of a missing home folder.

I also want one window-level test that goes through start-up the way a user would. It writes a user-dirs.dirs pointing Documents at `$HOME/Dokumente` and checks that `documents_folder()` resolves to scratch/Dokumente/Bellowyn. It then starts the live state with that as its data home, which means giving `begin` an optional data home that defaults to the scratch home. After Shift+W it asserts that the box's `home` is scratch and that the hint starts with the full Dokumente videos path. That probably relies on the harness pointing HOME and XDG config at the scratch folder, so I need to confirm that before trusting the assertion.